The link to the Vexa device works only with a local serial terminal. It should also work through a port reached over the network, so a device that is not attached to this machine can be used the same way. When such a port cannot be opened, the caller needs the reason, because there is no local device it can check. A local device keeps behaving as it does now. That covers opening, rate search, line modes, the loader upload, and stopping the worker.

Today TVexaComm holds a TSerialPort by value as m_Port and calls Read, Write, Open, SetHangUpEndsWait, Interrupt, MinRate and MaxRate on it directly. The loader upload in this file does the same. CheckWaitingLoader reads one byte and looks for a NAK. Transfer writes the loader answer, each frame and the EOT bytes. ReadLoaderByte reads against a deadline. So the link code is tied to a local terminal, and no other kind of port can be used without touching every call site.

I want TVexaComm to hold its port through an abstract TPort, declared in link/Port.h. TSerialPort becomes one implementation of it, with its methods marked override. The port is built by a factory, MakePort, from the device path and the two time-outs, so the choice of port follows from the path. I could instead template TVexaComm on the port type or keep a variant. But the worker, the interruption in the destructor and the loader code only need the common operations, and an owning pointer keeps the class and its header simple. TPort also gets Problem(), which Create copies into an optional out-string when Open fails. For the serial port, Problem() stays empty, because the caller already looks at the device itself.

In this file the work is mechanical: every m_Port. becomes m_Port->, and the deadline overload of Read is kept. Elsewhere the header swaps its include of SerialPort.h for Port.h, and m_Port becomes a std::unique_ptr<TPort>. The constructor builds the port with MakePort. Create and the destructor use the pointer, and Create takes std::string* problem defaulting to nullptr, so existing callers still compile. TSerialPort's ReadFailed and Reopen do not sit in the common interface; I still need to check whether any other caller depends on them through the link.

A test should show that a local device path still gives a serial port. The loader exchange should work unchanged over a fake or network port: NAK detection, the eleven-sending limit and EOT handling. A failed open should fill problem for a network port and leave it empty for a local one. The destructor should still end a worker that is blocked in Read.